CMidiMsg can be copied but not moved. So every time a message is placed into, or shifted inside, a container, its heap buffer is reallocated and copied. This costs real time when long SysEx or meta payloads are collected in bulk. Messages should be cheap to move and leave the moved-from object empty. Freshly allocated payload buffers should never hold uninitialised bytes, including when no source data is given.

CMidiMsg has a copy constructor that calls Assign. Its copy assignment builds a local copy and then takes it over. Payloads up to kInlineBytes go in m_inline. Longer ones get a fresh array owned by m_heap. There is no move constructor and no move assignment. Because the class declares copy operations, the compiler does not generate move operations, so moves fall back to copying. When a std::vector of messages grows, every long message's buffer is reallocated and memcpy'd again. Also, Assign allocates with new uint8_t[length]. When data is null, that buffer is left uninitialised. Value-initialising it fixes that.

I'll write a noexcept move assignment. It copies m_tick, m_endTick, m_extra and m_length, memcpys the inline bytes, moves m_heap, sets m_spare to 0, and sets the source's length to 0. It returns early on self-move. I'll make the move constructor delegate to it. This only works if every member has an in-class default, which needs checking. Marking both operations noexcept matters, because std::vector will only move elements during reallocation if the move cannot throw.

Tests should pin down four things. A moved long message keeps the same heap pointer and the same bytes. A moved short message keeps its inline bytes. The source reports length 0 afterwards. Assign with null data and a length above kInlineBytes yields zeroed bytes.